Importing a picture into the catalog always decodes it and re-encodes it before the image item is created. Another caller that already holds an encoded picture, along with its width, height and MIME type, has no way to get an image item made in the images folder. It needs the same naming, folder placement and single unit of work that ImportPicture gives.

Today TCatalogFolders::ImportPicture does everything in one body. It decodes the bytes and calls TCommonImages::SavePictureToStream to get an encoded stream with width, height and writtenMimeType. Then, in the same function, it opens a TUnitOfWorkScope on "Items", creates the item, takes the image object through the factory with kImageClassId, sets ImageWidth and ImageHeight, stores the binary data under kImageDataMemberId, saves and commits. The item-creation half cannot be reached without going through the decode and re-encode.

I will split at the point where encoding ends. The second half becomes a private member that takes a std::istream of encoded data, width, height, a MIME type, the base name, the subfolder and the connection. ImportPicture returns its result right after a successful save. A failed encode still returns 0 before any unit of work starts, so no item is left behind. I take a stream rather than the bytes so the existing encoded stream passes through unchanged, and the header only needs <iosfwd> for the declaration. The parameter is now named mimeType, so the binary data is stored with the type the caller passes. For ImportPicture that is still writtenMimeType. A test should pin down that an imported picture still stores the written type and dimensions, and that a failed encode creates no item.